The Add to TV queue's scheduler pass does not share work fairly or stop cleanly. Subtitle reads run before title lookups and can use up the helper limit. Preparing or adding-to-TV rows keep the timer alive. The Start buttons stay disabled until every helper answers. Stop All can leave a subtitle read holding a reload for good. The queue menu can act on the wrong row after a removal. Clear All leaves the subtitle and preview lists filled until a later rebuild. I want these behaviours fixed and pinned by tests, so the page stays responsive and predictable.

Today ProcFileDrop returns at once when the user is not signed on. Otherwise it starts queued conversions through a separate step, then checks only m_jobs->Running() against kProcessLimit. After the row scan it runs the subtitle work first and the title lookups last. Any row from kQueuedForConversion to kAddingToTv marks the pass as having work, so preparing and adding rows keep tmrProcessGetInfo running. When a pass finds no work, the timer stops only when RunningHelpers() is zero. Until then the details pane keeps whatever button state a subtitle drop left it in.

The main cause is the order and the limit count. Subtitle reads go first, so a large drop of subtitle files can take every slot before a title request goes out. The limit also ignores the subtitle and extract runners. I plan to count the page's own runners together and start conversions from inside the row scan. Then I will serve titles, then language detections, then subtitle reads. When the pass found other work, the reads get only half the limit. I prefer this to a plain reordering because reads are the cheap, numerous kind and should not starve the rest. Only queued and converting rows will count as work. Preparing and adding rows are short steps owned by the conversion job and should not keep the timer alive by themselves.

In this test file I pin each of these behaviours. The timer table gains rows for converting (kept), preparing alone (not kept) and adding to the TV alone (not kept). A pass-order test occupies 30 helpers and queues two title requests and three subtitle files. It checks that the non-busy launches come in the order meta, meta, ldetect, dump. It also checks that no title request is left unsent while two detections and two reads stay queued. A data-driven read-limit test adds 40 subtitles. With a queued probe it expects one getinfo and 16 dumps. With nothing else to do it expects 33 dumps, because the check happens before each launch.

The idle branch needs care. When nothing is left to start but helpers still answer, I refresh the pane with UpdMetaData once both subtitle queues are empty and the convert button is still disabled. I keep the button check so the refresh does not run on every tick. The test disables btnConvertVideo as a subtitle drop would and leaves one helper running. It expects the button to be enabled again and iLbxFileDropCacheIdx to be back at 0.

Stop All and reload have an edge case. A reload must wait while a subtitle of its video is being read, so the row stays kLoaded. Stop All must abort that read and put the subtitle back into dicLoadSubFilesQ so a later pass reads it again. It must also clear dicScanFolders, which ForgetScannedFolders also does when the queue empties or goes idle. The queue menu must resolve its target by the video it was opened for, not by row index. The test removes the row above from inside fnChooseQueueMenuItem and expects the pressed video, not the one below, to be reloaded.

Clear All should empty the subtitle list, the preview rows and oMetaDataSubs at once, and reset iScrollPosition. I extend the existing clearAll test for this. These tests need the subtitles list model header, structMetaData for seeding dicGlbMetaData, and QPushButton for the button checks. Other suites get matching coverage for re-queued videos keeping their subtitle and for the language menu following its subtitle.